Journal::HasPending returns a plain bool. If preparing or stepping its query fails, for example because the database is busy or corrupt, that failure looks the same as "no pending entries", and callers go on acting on a wrong answer. Journal queries should report database errors to the caller. There should also be a way to ask how many jobs currently have uncommitted journal entries.

Right now HasPending prepares "SELECT 1 FROM vt_journal WHERE job = ?1 LIMIT 1". If Prepare fails it returns false. Otherwise it returns true only when sqlite3_step yields SQLITE_ROW. So SQLITE_BUSY, SQLITE_CORRUPT or any other step error silently reads as "nothing pending". That is the bug. Similar existence checks elsewhere (ExistsLocked on user spaces, LibraryExistsLocked) are being moved to the same pattern: return a Status and put the answer in an out-parameter, with detail::StepRow telling a row apart from done and from an error. I follow that pattern instead of inventing a tri-state return, so callers handle every case the same way.

HasPending sets *pending to false first, so the out value is defined even when it returns an error. It then passes through the Prepare status, and StepRow gives back the step outcome. I also add PendingJobs, which counts distinct jobs in vt_journal. It uses the same Prepare/StepRow handling and leaves the count at zero if no row comes back. Every caller of HasPending still needs a look and an update, since the signature changes. Tests should pin down a job with and without entries, a count across several jobs where one job has several entries, and an injected step failure that now comes back as an error status.